The benchmark that writes creature scales directly, and the plugin's handle resolution, each spell out the game's function and field names as their own string literals. The simulated game and the tests do the same. These copies can drift apart without anyone noticing. The simulation also accepts the creature class for GetAllActorsOfClass by value, which is not how the game takes it. The game takes a pointer to a TSubclassOf. Code that passes the class wrongly therefore looks fine in tests and would fail or list nothing in the real game. Names should be kept in one agreed place, and the benchmark should call the function the way the game expects.

Right now the BareWrites constructor looks up every address it needs by a literal string. A lambda passes a const char* to names.FunctionAddress for the creature static class, GetAllActorsOfClass, SetActorRelativeScale3D and FMemory.Free. It also calls names.FieldAddress with literals for BaseDinoScale, ACharacter.Mesh and USceneComponent.RelativeScale3D. Run() then calls list_ with a sim::TSubclassOf<sim::AActor> built in place and passed by value. Handle resolution and the simulated game's registration table each keep their own copies of the same strings. Nothing ties the copies together, so a typo in one place only shows up as a missing function.

The plan is to make the host::game_names constants, each a host::GameName carrying its .name, the single source for these names. I'll switch the benchmark's lambda to take a const host::GameName& and hand name.name to FunctionAddress. The field lookups will use the .name of kBaseDinoScale, kMesh and kRelativeScale3D. I'm keeping the lookups on names.FieldAddress(...).value() as they are, because only the source of the string changes. A simple search-and-replace of the literals would fix spelling but would not give the tests a list to check every use against.

The second problem is the call convention. The simulated GetAllActorsOfClass will take const TSubclassOf<AActor>*. It will end the server if the pointer is null or does not point at a known class. The benchmark's by-value call would trip that check. So Run() will build a const local creature_class from creature_class_ and pass its address. The function-pointer type of list_ in the header probably needs updating to the pointer form, and that still needs a look.

Other places need to move along with this. The sim registration templates need to key on const host::GameName& instead of const char*, and ResolveGameHandles needs to use the names constants. The missing-function test suite should be generated from host::kGameNames, and a test should check that the simulated game and a full plugin lifecycle only use listed names of the right kind. One more test should pin down that passing a class by value, or passing null, to GetAllActorsOfClass ends the simulated server.